The lookup dialog header does not follow the formatting the rest of the codebase is moving to. The enumerator list of TdwDBLookupDlgOption sits crammed on one line. The brace initializers for GridOptions and Options have no space before the brace. The long friend declaration of dwSetupLookupDlg wraps at a different point than the shared style does. The header should match the common style so that running the formatter over the project leaves it unchanged. No behaviour should change.

Today the header declares TdwDBLookupDlgOption with all six enumerators on one line. TdwLookupDlgSettings default-initializes GridOptions and Options with brace lists written directly after the member name. The friend declaration of dwSetupLookupDlg breaks after the Settings parameter on one line and the DataSet parameter on the next. None of this is wrong for the compiler. It simply matches the old formatter setup rather than the current one. The current setup puts one enumerator per line, a space before a braced initializer, and a narrower wrap width. The same reformatting is being applied elsewhere: function braces move onto their own lines, single-statement ifs are split, and a `TdwDBGridOptions {...}` call in the client form gets the same spacing.

I'll reflow by hand to exactly what the formatter produces rather than tidy things by taste. That way a later formatter run does not churn the file again. The order of the enumerators must stay exactly as it is: opShowOKCancel, opShowSearchBy, opGroupControls, opFixFirstColumn, opShowStatusBar, opDisableReorderColumns. SetOf indexing probably depends on that order. The members of both default option sets must also stay identical. Any duplicated or dropped grid option would quietly change how the grid behaves.

Nothing else in this header needs to move. No test can tell the difference in behaviour. The useful check is that the project builds cleanly and that a formatter check over this file reports no differences. A check that the default Settings still hold the same grid and dialog options would also help catch a slip made while reflowing.